Messages about file failures are assembled by hand in many places as "shown path : reason", and the wording of an error number comes from a helper in the list-folder file class rather than from the text-file layer. Some spots even print a raw path. I want every such message to share one phrasing and one source of error wording, so users see consistent French text wherever a file operation fails.

Today SwitchJournal::write and repair each concatenate files::shownPath(...), " : " and ExclusiveFile::reason(error), and setAside also uses ExclusiveFile::reason(error). That helper special-cases EEXIST, EXDEV and ENOTEMPTY and otherwise defers to textfile::systemReason. StagedFiles, OriginalLists (through its local reason wrapper) and ExclusiveFile::fail do the same dance. The cause is simply that no shared "path plus reason" builder exists, so the format and the choice of error wording are spread across the code. I am removing ExclusiveFile::reason and putting the pieces in textfile's FileFailure: fromErrno for a whole failure status, failureText for the "path : reason" string, and failureAt for a path paired with a free-form reason. Keeping the wording in the list-folder class would make textfile callers depend on listfolder, which is backwards.

The risk is losing the three special wordings: I still need to check that systemReason gives equally clear French text for EEXIST, EXDEV and ENOTEMPTY, and move them there if not. In setAside the reason stays inside parentheses, so there I only swap in systemReason. StagedFiles::take printed the raw path; failureText probably goes through shownPath, which would change that message slightly. Tests should pin the exact text for a plain errno, for those three codes, and for a path needing display escaping.